Merging several PDFs with Unir is slow, because each source file is parsed straight from disk and the parser seeks and reads once for every object. Each source should be read whole into memory first and parsed from there. The merged output must stay the same, and unreadable files must still produce the clear "El PDF «…» no se puede leer" error.

Today Unir calls processFile on each source path, so QPDF works against the file and issues a seek and a read per object. With many or large PDFs that adds up. I would rather read each file once with LeerArchivo and hand the bytes to processMemoryFile, passing the path as the description so messages still name the file. The catch is lifetime. QPDF does not copy the buffer, and page contents are copied from the sources only when the destination is written. So the QByteArrays must live as long as fuentes does. I keep them in a vector next to fuentes, and I reserve capacity up front so push_back never reallocates and leaves QPDF holding a dangling pointer. Copy-on-write sharing should keep the data pointer stable anyway, but reserve removes the doubt.

LeerArchivo probably throws ErrorVelmoran, not a std::exception, when a file can't be opened. I add a separate catch that wraps e.mensaje() in the same per-file message. Estampar needs the same treatment, and there the bytes it has already read can also serve its early return. A test should merge several files and compare the result with the old output. It should also check that a missing file gives the per-file error.